The warehouse register keeps no record of who changed what. When a declaration's data is edited or removed, there is no trace of the user, the workstation, the time, or the old and new values. That makes changes hard to audit, and disputes over who altered a file cannot be settled. I want the register's schema to hold a change history that records, for each changed field, when it changed, who changed it, from which station and command, the table and key, and the old and new value. Each entry should be chained so tampering can be detected. It should be searchable by declaration and by date.

The schema module today defines the warehouse tables through warehouseTables() and their lookup indexes through warehouseIndexes(), with indexes on things like ANTBEYANNAMEID in the movement tables. Nothing in it stores history. So before any recording code or viewing panel can exist, the register needs a place to put change rows. I am keeping that as a separate list, historyTables(), rather than appending to warehouseTables(). Other code probably walks warehouseTables() to create or compare the base register. An older register should still count as complete without the history, and the history can then be created on its own. The fixture that builds old-style tables already has to cope with this.

The ANT_DEGISIKLIK table holds one row per changed column. Its columns are a sequence number (SIRA), ZAMAN, the user's id and logon, station, command, TABLO, a one-letter ISLEM, the row key ANAHTAR, the owning ANTBEYANNAMEID, KOLON, the old and new value as nvarchar(1000), and a 64-character OZET digest. ANT_DEGISIKLIKZINCIR keeps the last sequence number and digest, so each new row can be chained to the previous one without scanning the table. Queries will filter by declaration and by date range, so I add indexes on ANTBEYANNAMEID and ZAMAN.

These indexes go into warehouseIndexes() even though their table is not a warehouse table. Any code that creates every index in that list for warehouseTables() alone will now fail on the missing table. That is why the old-register fixture has to skip indexes whose table it did not create, and other callers of warehouseIndexes() still need a look. A test should pin down three things: a fresh register gets both history tables and both indexes, an older register without them still opens, and the benchmark can count ANT_DEGISIKLIK rows and read its page sizes by these index names.